DateText, which turns an ISO date string into day, month and year joined by the platform's date separator, runs very often. It is slower than it should be because it builds the string in several small steps. It should produce exactly the same text with less overhead.

Right now DateText reserves 10 characters in a QString and then makes five append calls: three QLatin1String slices of the ISO buffer (day at offset 8, month at offset 5, year at offset 0) and the separator twice. Each append checks the capacity and the three slices go through Latin-1 conversion, which adds up when this runs for every row. The output is always 10 characters: two for the day, two for the month, two separators and four for the year. So I can allocate it once with Qt::Uninitialized and write the characters straight through data().

I'll keep the byte-to-QChar conversion the same as before, one byte per character, so Latin-1 digits map exactly as they did. I iterate over an initializer list so the field order stays readable and cannot silently drift from the old day-month-year layout. The input assumptions do not change: iso has to hold at least 10 readable bytes in YYYY-MM-DD layout. Nothing else needs to change. A test should check that an input like "2024-03-07" gives "07", separator, "03", separator, "2024", and that the result is exactly 10 characters long.